When both scans run, the deep scan saves a second copy of every photo the turbo scan already recovered whole. It also names everything it carves with bare sequence numbers. Results pile up twice and are hard to match to the card. The deep scan should skip files already saved, and it should give carved photos their real names, inside a folder named after its cluster. The wizard should tell the user how many files came back with names.

Right now the wizard test expects the Deep Scan folder to hold 3 files after both stages. The card has one live photo and two deleted ones, and the deep scan carves all three even when the turbo scan has already saved them. The CLI tests pin the same behaviour with "3 files carved" and prefix-numbered names. The deep scan should now skip what the turbo scan saved whole: the CLI should report "0 files carved, 0 bytes written, 3 already saved by the turbo scan", and the report should list those files as also carved under the turbo entries rather than as separate deep blocks. When a directory entry still names a carved photo, the photo should get that name, inside a folder called "Folder …" after its first cluster.

For the wizard test I need a file only the deep scan can find. So the third photo is deleted with its clusters left marked in use, passing false instead of true to Delete. The turbo scan then skips it, and the deep scan should return exactly one file, named DSC00003.JPG. frmMain::ButtonStart should write the named-files text to LabelInfoStatus when the scan finishes. The test should check that the label reads "1 " plus text 71. It should also keep checking that imagesFound matches the deep count, and that the closing question's total counts turbo plus deep. The output-safety test now has to run the stages one at a time, since a combined run no longer doubles the deep folder.